When a download is cancelled mid-transfer, the status label and progress bar do not show the data frame the transfer stopped before. That frame is never sent, so its "downloading frame N of M" text and progress step never appear. A cancel should leave them exactly as they would have been just before that frame went out, in both languages.

Today `frameSent` updates the status label and progress bar only when a data-frame event arrives on its first attempt. It sets `texts::downloadingFrame(faces_, e.frame - 1, e.frames, seconds())` and moves the progress bar to `e.frame`. A cancel ends the frames just before data frame `result.frame`, which is never handed over. No event fires for it, so its text and progress step are lost. That is true whether the cancel comes while the start frame awaits its answer or while a later data frame does.

I'll move those two panel updates into one helper, `dataFrameDue(frame, frames)`, and call it from `frameSent` and from `transferEnded`. That keeps the text and the bar identical on both paths. In `transferEnded`, once past the stage switch, a `Cancelled` outcome calls the helper when `result.frame > 0` and then returns, so it never reaches the failure text or anything after it. I still need to check that `DownloadResult` carries `frame` and `frames` for a cancel. The test should cancel by button and by Esc, in both faces, once after the start frame and once after data frame 3 of 10. It should check that the progress peak is the stopped frame plus one and that the last label matches that frame's text with any elapsed time.